The shared game headers still live under "game/framework" in the namespace `framework`, and the plan tables sit under "game/match/model", even though they belong to match code. The wanted outcome is that this match source builds against the reorganised layout, with core utilities under `core` and the plan tables directly in match.

This file pulls GameMath.h and GameStatics.h from game/framework and PlanTables.h from game/match/model. In nextPenaltyTaker it calls `framework::floorMod`, which wraps the shootout kick count into a taker index; the comment notes that a plain remainder turns negative after 4n. The headers are moving: the framework directory and namespace become `core`, and the plan tables move up beside the other match headers. Geometry, the tactic table, the interim services and the sample-match test are being switched over too. Other includers of these headers probably still need a look.

I only touch the include paths and the one namespace qualifier, so the file's behaviour stays the same. I leave TacticTable and TacticTableFormat under model, since only PlanTables moves. I could add a namespace alias for framework, but that would hide the move. I prefer clean references. The existing sample-match test, which runs loading until topState leaves `kTopStateLoading`, should still pass. A shootout test that runs past 4n kicks would confirm that floorMod still wraps to a non-negative index.